Writing formatted records is too slow for the common case: a format such as "(1X,3(I6,1P,3E12.4))" that produces one record of fixed width per statement is still walked step by step for every item. Each item in the output list is also larger than it needs to be, even though writers build such a list for every record. When a statement's items exactly fill one fixed-width record, it should go out in a single pass. The records must stay byte-for-byte identical to what the ordinary walk produces.

Today Item carries integer, real and text side by side, although only the member of its kind is ever meaningful. Because writers build a vector of these for every record, putting them in one anonymous union shrinks each item. The constructors already set only the member that matches their kind, so they should still work, but I need to check any code that reads or copies the other members. CompiledFormat keeps a straight-line form in flat, with flatReversion and literals, and the writer presumably interprets those steps one at a time: for each step it checks the kind, handles literals, skips and scale factors, then edits the data item.

I want to precompute, at compile time, whether one pass of the straight line is a single record. That means no slash, no A without a width, and no group markers left behind. If so, I record fixedRecordWidth, fixedDataCount, and one FixedField per data descriptor. Each FixedField holds the literal and blank prefix that comes before it, the scale in force, and a resolved ExponentEditor for common E fields. When a statement has exactly fixedDataCount items, the writer can fill one stretch of the buffer field by field. Every other case keeps width -1 and falls back to the walk.

I am not adding a second general interpreter, because that would duplicate the subtle reversion logic. The edge cases need care. Trailing skips after the last literal are never written, so "('A',2X)" is width 1, and the literal-only tail becomes a prefix with width 0. Prefixes of eight characters or fewer can be copied as eight characters when the record has room, since the next field overwrites the surplus, so fixedPrefixes ends in eight blanks of slack. flatIndex is kept for error messages. Tests should check the expected widths and data counts, including -1 for formats with slashes or a bare A. They should also compare the fixed path against the walk with random items, after turning the fixed path off by setting fixedRecordWidth to -1.